Sharing can crash or misbehave when the share sheet calls back late. The data-request handler only holds references to state that the share call owns, yet the platform may call it on any thread and even after the share call has returned. A share with only text or a link also shows the sheet with nothing to share, and a share with no explicit title is refused outright. The goal is that late callbacks are harmless, text-only and link-only shares work, and every share gets a sensible sheet title.

Right now `HandleDataRequest` fills the request's package from a `DataRequestBinding`. That binding is a bundle of references to locals the share call owns: the title, text, link, files, package slot, both registrations, the flags and `onReady`. `DataRequestHandler` copies the binding, so it copies the references too. The platform file relies on its own `ManagerSubscription` being destroyed first, before those locals. That ordering does not cover a handler the platform has already entered on another thread, or one it still holds and calls later. In either case `HandleDataRequest` writes through dangling references. `ShareFinishedHandler` already avoids this by holding a `shared_ptr<ShareEndState>`, and its comment says why: it may run after the share call has returned. The data-request path needs the same kind of ownership.

There are two more problems in the same function. It always calls `SetStorageItemsReadOnly`, even with an empty list. Advertising storage items on a share without files makes the sheet offer nothing, so text-only and link-only shares are broken. The title is also passed through as given, and an empty title makes the sheet refuse the share.

I will not keep the binding and just tighten the teardown order, because no ordering fixes a callback that arrives after removal. Instead I am adding a reference-counted `ShareSession`, using `enable_shared_from_this`. It owns the payload, the package, the manager and package subscriptions, the flags and the ready callback. Every handler holds a `shared_ptr` to it. A mutex guards the state, and a `closed_` flag turns a late `Serve` into a no-op. `Close` moves the subscriptions and the package out under the lock, then revokes them outside it. If the platform waits for a running handler while removing it, and that handler is blocked on our mutex, revoking under the lock would deadlock. `onReady` gets its own `readyMutex_`. `Serve` calls it after releasing the main lock. `Close` takes `readyMutex_` to drop the callback, so it waits for any call already in progress and no call can start afterwards. `ManagerSubscription` moves into the header, gains a move assignment and an explicit `Revoke`, and the session can then hold it as a member.

Several edge cases follow from this. `Subscribe` returns `E_UNEXPECTED` once the session is closed. A failed `TargetApplicationChosen` subscription is tolerated, since only the app name is lost. A failing `DataRequested` subscription reports its code. In `Serve`, any failure keeps the first code through `compare_exchange_strong`, leaves `dataRequested_` false and skips `onReady`. The package filling moves into `FillPackage`, which returns early before touching storage items when there are no files. The exception-to-HRESULT mapping becomes `CodeOfCurrentException` so both entry points share it.

For titles, `SheetTitle` picks the first non-empty option in this order: the explicit title, then `DefaultSheetTitle` of the paths, then the link's host, then the first non-blank line of the text, and finally "Shared text". The file-name option can be empty, for example for a single path ending in a separator, so it must fall through. The text option trims spaces, tabs, vertical tabs and form feeds, skips empty lines, and cuts at `SheetTitleFromTextLength`. It steps back one character when the cut would split a surrogate pair. The platform file also has to change: it drops its own `ManagerSubscription`, builds the `Payload`, makes the session, and calls `Subscribe` and `Close`.

Tests should pin down that a `Serve` after `Close` leaves no package and never calls `onReady`. A text-only share's package should carry no storage items. `Subscribed` should report both end-of-share events after a successful serve. A failing request should record its code and leave readiness unsignalled. Each title rule should be covered, including blank leading lines, the length cut, and the surrogate step-back.